When the research scene is opened from the global panel, the map locations disappear, but the dark markers drawn under them stay on the open hills as stray smudges. They should vanish together with their locations while the scene is open. When the scene closes, both the locations and their markers should come back, so the map looks the same as it did before.

Right now cGlobalPanel::ShowMapLocations(false) goes through m_pLevelMap->GetLocations() and hides each one, and it toggles the level_line under the container's map node. It never touches the shadow markers held under m_pLevelMap->GetShadow(), so those stay visible over the research scene. In the shown case it calls UpdateVisibleLocations(). That should bring the markers back along with the locations, and my test will check this. I'll keep that path as it is and only extend the hiding branch. For each location I hide, I'll look up the shadow child with the same name and hide it too. I'm matching by name because that seems to be how the shadow container pairs its markers with locations. I'll guard against a missing shadow container and against a location that has no marker. I'll also set the level_line visibility before the early return, so it still follows `shown` in both cases.

The test builds a cLevelMap and a cGameForm called build_scene with a close child, then attaches both to the panel. It checks that location1, location2 and their shadows start visible. Clicking line/build opens the scene, and IsResearchSceneOpen should become true with all four hidden. Clicking close should flip IsResearchSceneOpen back and make all four visible again. That pins down both directions of the toggle.